Our MIDI player is our own FluidSynth-based code, yet the sound manager, start-up and shutdown still reach it through twelve nullable function-pointer globals, a singleton class and a separate module handle, shaped like an external library's entry points. Every caller has to null-check before each call. Status and song information come back as raw int buffers with byte sizes, and several parameters are accepted and never used. I want a plain, typed MIDI interface that is always safe to call and does nothing when no SoundFont is available, so the game still runs without MIDI.

Today LoadMidiLibrary fills twelve globals (GGS4Play, GGS4Stop, GGS4AddListFromMemory and the rest) with functions from our own player, and leaves them null when no SoundFont is found. gMidiModule and the MidiLibrary singleton, with its OpenDevice and ClearList, sit beside them. Every call site guards each call with a pointer test. The loader call does it with GGS4AddListFromMemory and GGS4DeleteListItem, and the retune path does it with GGS4SetMasterTempo, GGS4Stop and GGS4Play. Status is read by handing GGS4GetPlayerStatus an int array and a size of 20, and the player takes arguments it ignores: an option, a fade-in, a fade-out, and a device number in OpenDevice. The "device open" step only checks that a SoundFont exists, because the synthesiser is built lazily in MakeSynth when the first song plays.

None of this indirection does anything for us. It only makes the nullable state visible everywhere. I am replacing the pointers with ordinary free functions: MidiAddSong, MidiDeleteSong, MidiClearSongs, MidiPlay, MidiStop, MidiPause, MidiRestart, MidiSetTempo and MidiSetVolume. Each one checks a single `on` flag in MidiPlayer and does nothing while the player is off. LoadMidiLibrary sets that flag when it finds a SoundFont, and it replaces deviceOpen, so OpenDevice disappears. MakeSynth now checks `on` instead. MidiLibraryLoaded lets tests and start-up ask whether the player is on. GetMidiStatus returns a struct with state, song, key shift, volume and tempo in place of the int buffer. To fill it, MidiPlayer has to remember the last master volume. Tempo becomes a double, since the caller already computes tempo * 0.01 as a double and only narrowed it for the old signature.

I could have kept the pointers and pointed them at no-op stubs while the player is off. That would remove the null checks but keep the ABI-shaped signatures, unused arguments and buffer-based status. With only one implementation there is no reason to dispatch through pointers at all. GGS4GetSmfInformation is used only by the test to read ticks per quarter, so I am dropping it rather than giving it a typed form.

The edge cases need care. MidiAddSong must return -1 both when the player is off and when the size is zero. MidiPlay must return -1 when nothing is registered under the list number or the synthesiser cannot be built. Deleting the song that is playing must stop it, and clearing all songs must stop whatever plays. Tempo is clamped to 0.01 .. 100. Volume keeps its meaning: 0 and above as recorded, half a decibel per step below zero, and -127 or lower silent. The mixer voice becomes an OwnedHandle. EnsureVoice must still notice when PlatformDeleteAllSounds has freed the voice and make a new one. UnloadMidiLibrary must turn the player off and release the songs, the synthesiser and the voice, because a forked child calls LoadMidiLibrary again.

Other code has to follow. The sound loader and PlaySoundFile lose their guards. Start-up and shutdown probably call gMidiLibrary->OpenDevice or ClearList, or read gMidiModule, and those call sites still need a look. ClearList maps to MidiClearSongs. gMidiLoaded stays, because other code reads it as the "cannot be loaded" flag, and its comment should stop mentioning a module.

The tests should pin down that an empty add returns -1 and that playing an empty slot returns -1. They should also check that status reports the playing list number, and the key shift after a replay at 500 ms shifted by 12. Pause and restart, silence at -127, and the voice returning after a platform reset stay covered. The forked-child load keeps working, and without a SoundFont MidiLibraryLoaded must be false with gMidiLoaded 0.